The argument reader behind the debugger's WRITE and TRACE commands reports its result through a set of public member fields on the debugger: an error flag, the variable flag, type, reference, value and the typed name. Callers have to remember to check the flag, and the stale values stay around between commands. The reader should hand its result straight to the caller, with an error making that result absent. WRITE and TRACE must behave as they do now.

Today ReadVariableArgument returns nothing. It clears ArgError, fills ArgName, ArgType, ArgRef, ArgValue and ArgIsVariable as it goes, and its local fail lambda prints the message and a blank line and sets ArgError. TraceCommand then reads those fields back. This is hidden shared state. It sits in the public part of the class only because the reader writes it and the commands read it, and nothing stops a caller from reading stale fields after an error. I will gather the results into a small TVariableArgument struct in the header and have ReadVariableArgument return std::optional of it, so that fail returns std::nullopt and that empty result stands for the error. I prefer an optional over an out-parameter with a bool return, because an error then leaves nothing behind to misread.

ParseDebugSelectors changes the same fields while it walks selectors, so it takes the struct by reference and returns a bool for failure. All its error paths then need to propagate correctly. TraceCommand and WriteCommand switch to arg-> access, and the header needs <optional>. A test should pin down that the output stays the same. That covers "Name Not Found", "Error in Variable Name", "Can Only Trace on Variables" and the whole-array/record refusal, and also that a successful TRACE still stores the 20-character typed name and the location.